A save now ends in outcomes that its messages cannot describe. The file it found may have been moved and left damaged when putting the backup back failed. The recording may be gone entirely. The save may never have held the file it found, so where the recording is cannot be told. A file the save made may still have a name while holding only what was written before the failure. The list of accepted wordings has no sentences for these cases, and the line "holds only part of your edits" overstates what is known. Users need wording that says only what is true, and each phrase needs a claim the checker can test against the disk.

Right now this file builds the list of sentences a save's message may use, each paired with the claims it makes. `firstLines()` covers a damaged file whose backup is at its path, elsewhere, or gone (`RecordingGone`), or that was missing when the save began. It also covers an unreachable path where the edits either went into a named file or are not on disk. `reasons()` combines `leads` with `endings` built from `places()`, then adds the "another program put a new file" family and the endings for newly made files. Nothing in that set covers the file found being both damaged and named elsewhere. Nothing covers the recording being lost after nothing was written, or the save being unable to say where the recording is. A message for any of those outcomes probably fails to match any entry.

The tricky part is the claims. I can't reuse `RecordingGone` for a damaged file whose backup is gone. That claim says no file holds the recording, and the checker tests that literally. The damaged file may well still hold it, so the claim would be false in exactly the cases where the write failed early. I need a weaker claim, `NoOtherCopy`, meaning nothing but the possibly damaged file holds it. The sentence has to say "no other copy" to match. I also need `RecordingPlaceUnknown`, which asserts nothing and only records that the message admits it cannot tell. Finally I need `FoundHasAName`, which is separate from `FoundHoldsTheEdit` because a damaged file's contents promise nothing except that it still has a name.

For the reasons, I'll keep `damagedPlaces` as a small local list of three backup positions. I'll pair each one with two endings: one saying the file is still on disk under another name (`FoundHasAName` plus `NotAtThePath`), and one saying only that it still has a name, for when the path can't be looked up. The same list feeds the another-file family, where it is the replaced file that may be damaged. Two more endings go on the "nothing was written" branch: one where no copy of the recording is left, and one where its place cannot be told. Those two also go on the another-file branch. Composing these through `addComposed` keeps the wording uniform with the existing leads. That is better than writing each full sentence by hand.

For made files, I'll change "holds only part of your edits" to "holds what was written of your edits". When a write fails, the save doesn't know how much landed, so "only part" claims more than `MadeFileHasAName` backs. I'll also add a variant for a made file that still has a name while the path is unreachable, plus matching first lines for "gone" and "unreachable". First lines for a found file that may be damaged and is no longer at, or can't be looked up at, its path get `FoundHasAName`.

Other things have to move with this. The `Claim` enum gains the three values, and `operator<<` must print them. The checker's test "the recording is nowhere on disk, and no word says it is gone" has to accept `NoOtherCopy` and `RecordingPlaceUnknown` as such words. Otherwise an honest "cannot be told" would be flagged. The checker probably also needs to resolve "the file found" to the restored backup when one was put back in its place, so `FoundHasAName` looks at the right file. The result types for these outcomes are being reshaped alongside this, and I still need to check that every new outcome maps to one of these sentences.

Tests should confirm that each new sentence is in the list with exactly its claims. They should also run the failure cases behind these outcomes. A damaged file moved away, with its backup at its path, elsewhere, or gone, must produce a message the checker accepts. A damaged file that still holds the recording must not be described as `RecordingGone`. A save that could not open what it found must be allowed to say only `RecordingPlaceUnknown`.